When an invalid thickness (for example zero) is typed into the export dialog and confirmed, the dialog should stay open instead of closing. The entry should be visibly marked and keep what the user typed so they can fix it or cancel. Silently accepting a bad value and failing later is confusing.

Today the test helper AnswerNextDialog fills in the thickness, clicks Ok or Cancel, and assumes the dialog closes. For the zero-thickness case, the test then expects exactly one error mentioning "espessura", and it expects no nozzle.dxf or nozzle.csv files and an unchanged memo. Once the dialog refuses a bad thickness on Ok, that assumption breaks: the dialog stays visible and the helper would leave it hanging. So after the click I check whether the dialog is still visible. If it is, I verify the thickness entry carries a "refused" property set to true and still holds exactly answer.thickness, then click Cancel as a user would.

I rely on a dynamic property rather than a style or colour check because it is a stable contract that styling can key off. The error-text check becomes case-insensitive. The reworded message probably starts with a capitalised "Espessura", and I don't want the test tied to casing. The other expectations stay as they are: one error message, no output files, memo untouched.